The emulated device is too forgiving, so kernels that would misbehave on a real GPU pass here. A block's threads always run in linear order. Shared memory keeps whatever the previous block left in it. Copies still pending when a thread exits are silently dropped. Threads can meet at `__syncthreads` calls on different source lines without complaint.

I want these bugs to surface. Thread order should be selectable as forward, reverse or a reproducible seeded shuffle. Shared memory, both dynamic and static, should start each block as poison. Exiting with copies pending should fault the launch. A barrier reached from two different lines should fault too.

Today `run_block` fills the ready queue with 0..n-1. `release_barrier` pushes waiting fibers in index order. The warp-collective release pushes joined lanes lowest bit first. So every schedule is the same forward one, and a kernel that depends on thread 0 running first, or that reads a neighbour's shared slot without a barrier, works by luck. Dynamic shared memory is reused across blocks without being reset. `exit_thread` takes no notice of the thread's async copy queue, so copies no wait covered simply vanish. `block_barrier` takes only a predicate, so it cannot tell which barrier a thread arrived at.

For ordering, I'll have the grid carry a `ScheduleOrder` and a seed. I'll keep a per-worker `order` vector that stays empty for forward order, so the common path is unchanged. Reverse needs drawing only once per block, at generation 0, because the vector persists across barriers. Shuffle draws a Fisher–Yates permutation per barrier generation, keyed on the seed, the block index and the generation through a splitmix finaliser. That makes a failing run reproducible from the seed alone. I prefer this over a global RNG, because a global RNG would depend on which worker picked up which block. Warp-collective releases get the same treatment: highest lane first for reverse, and a rotation for shuffle. The rotation is drawn from the seed and the worker's progress counter rather than from a full permutation, which is cheap and still varies. `draw_order` reads `w.grid`, `w.threads` and the block index, so those assignments in `run_block` must move ahead of the ready-queue fill.

That progress counter is a relaxed atomic. It is bumped at each fiber switch in `suspend` and `exit_thread` and at each block start. A watchdog on another thread is meant to read it to tell a slow block from a hung one. The watchdog side still needs a look.

For barrier matching, `__syncthreads` and its variants will pass `__builtin_FILE()` and `__builtin_LINE()` as defaulted arguments, so kernels keep calling them bare. The first arrival of a generation records the file and line. Later arrivals compare the line first, then the file pointer, and fall back to `strcmp` only if the pointers differ, since the same file may give distinct pointers across inline expansions. `barrier_file` must be reset per block.

For memory, dynamic shared memory gets poisoned at every block start. Static shared arrays come from a per-worker arena. The whole arena is ASan-poisoned when it is allocated. Each array is placed via the kernel's shared layout when a block first reaches its declaration. Placement faults if the array would not fit beside the dynamic bytes within the kernel's shared limit. A new array is unpoisoned under ASan and filled with poison. The block records the used extent so the next block can re-poison exactly that range and start with an empty site list. The async copy issue now poisons its destination through an exported `kalporin_emu_poison`, and the queue and its completion move to a shared header. At exit, if the thread's scratch exists and copies are pending, I land them first and then fault with the count, so the data is consistent even though the launch fails.

Tests should cover several cases. A neighbour read without a barrier should pass forward but fail under reverse. Shuffle with a fixed seed should give identical results across runs. Barriers on two lines should fault with both `file:line` pairs in the message. Exiting with an uncovered `cp_async` should fault and report the count. Reading shared memory before writing it should see poison, which is NaN for floats. A static array over the shared limit should fault at the declaration.